The tapi-host command line can drive calls but not the line's own requests. From a script or prompt I cannot forward a line, set a terminal's modes, read an address's status, set up a transfer or conference, complete or uncomplete a call, set media control, send a device-specific block, or pass dialog data. Without these commands, the provider paths behind those requests can only be reached from hand-written test harnesses. I want them added as ordinary host commands. They should be parsed like the others, listed by help before the wait and sleep commands, and report errors the same way the existing commands do.

Right now the command file keeps a single static table, kCommands, and the rest of the code uses it directly. CommandTable just returns that table, and ParseCommand searches kCommands with SameName. Two helpers, Complain and LineArgument, sit in the anonymous namespace. Complain prints "error: " followed by the text and returns false. LineArgument accepts either "3" or "line3". Because they are file-local, they can't be reached from anywhere else.

The line-side commands come with a lot of argument parsing: addresses, modes, call names and byte blocks. I'd rather keep them in a separate file that provides LineSideCommands() than make this one much bigger. That file still needs Complain and LineArgument, so I'm taking both out of the anonymous namespace and declaring them in the command header, with Complain now taking a const std::string&. The header will then need <optional> and the platform types for DWORD. The session side will need matching methods, such as Forward, SetTerminal, MediaControl and DialogData, with their implementations in a separate session source.

I won't paste the new rows into kCommands. Instead, CommandTable builds a merged table once, in a function-local static vector. It copies the rows of kCommands up to the one named "wait", then the line-side rows, then everything from "wait" onwards. That keeps help in a sensible order without the two files having to know about each other's contents. ParseCommand then has to look names up through CommandTable() and stop using kCommands; otherwise the new commands would show up in help but never be recognised. If "wait" were ever missing, find_if would give the end iterator and the line-side rows would just be added at the end, which is an acceptable fallback. The static initialiser runs once and is thread-safe. It does depend on LineSideCommands returning data that's valid at that point, which probably means a namespace-scope constant array in the other file.

Tests should check several things. Help should list the line-side commands after the general ones and immediately before "wait". ParseCommand should recognise a line-side name. An unknown name should still produce the "unknown command … (help lists them)" error. LineArgument should accept both "3" and "line3" and return nothing for text that isn't a number.